When a chart draws the stochastics pane, or a condition or set of formula lines names both %K and %D of one period on the same series, the term cache fills each line's series separately. Each fill walks the same bars and recomputes the same window, so the cost of every stochastics pane and screen is paid twice. %K and %D of one period, named in the same formula or in formulas made together, should be filled in one pass, with the same values they give today. Failures must also leave nothing half-made in the cache.

Today `TermCache::operand` builds a `Values` and calls `make`. For a term with a series fill at a nonzero-independent daily or second-stock offset, `make` does two things. It evaluates the bars before `lo` through `cutevaluate` on the cut series. It also calls `fillbase(base, lo + k, last_ + k)` right away and copies the base's slice into `v.values` and `v.ok`. So a %K and a %D of the same period each run their own fill: `stochkfill` for one and `stochdfill` for the other. Yet %D is built from the %K window, and a combined `stochkdfill` can produce both in one sweep. The operand cache keys on text and offset, so it never learns that two different texts share that work.

To fill them together, the cache has to see both terms before filling either. I mean to split operand and formula into an unsettled step that names terms and fills all but the stochastics ones, and a `settle()` step that fills what is waiting. In `make`, a base whose fill is `stochkfill` or `stochdfill` goes into a `pending_` list of `{values, base, lo, k}` instead of being filled at once. Every other base keeps going through `takebase` straight away, which does the same slice copy as before. The `cutevaluate` of the bars before `lo` moves ahead of the copy in that branch and runs at once. It does not depend on the base, so deferring only the copy is enough. `operand` and `formula` become unsettled-call-plus-settle, so single callers behave as now. A new public `prepare(span of formulas, offset)` names all of them and then settles once. That is what lets a %K in one line and a %D in another be paired. `ConditionSeries` will call it over its sides, and the chart lines code will call it over the lines in use.

`fillpending` looks for each pending %D whose base is still empty (`to < from`). It then looks for a pending %K that is also empty, on the same series, with the same first integer argument (the period). For that pair it fills both bases over the union of what either reads. The range runs from the smaller `lo + k` to `last_` plus the larger k, and both get the same from/to. Afterwards every pending entry goes through `takebase`. `fillbase` should then find the range already covered, and unpaired entries fill alone as before. I still need to check that `fillbase` returns early when the requested range lies inside what is already filled. Otherwise the pairing gains nothing.

Exceptions need care. If `make` throws partway through an operand, entries it pushed must come off `pending_`, so I record the size first and erase back to it. If `fillpending` throws, some operands are already cached in `operands_` but never got their base slice. Formulas that hold them are cached too. Both have to be erased, so a later request builds them afresh instead of reading zeros. I swap `pending_` into a local first, so the member list is clean whatever happens.

I choose deferral over caching a %K/%D pair by key inside `fillbase`. The first fill cannot know whether its partner will be asked for, and filling both on speculation would cost double when only one is used. With deferral, an unpaired line costs the same as today.

The header comment on series fills should say that %K and %D made together are filled in one pass, and `prepare` needs its own comment. A test should check that the two stochastics lines, asked for in either order and over frames of different bars one after the other, equal their members evaluated bar by bar. It should use periods the pair or either line refuses (a zero period, or one longer than the data), with days missing data in between.